Closing the main window depends on a fragile, hand-written teardown order. The cell-text hooks that format sizes and log times on the result tables read the window's display options through a pointer. Nothing ever removes those hooks, so the tables can hold hooks that refer to options already destroyed. The destructor also deletes the options dialog, the rules window, the central widget and the models one by one, so they go before the workspace. I want the window to tear down correctly with a plain default destructor, and the tables never to keep a hook whose options are gone.

Today installDisplayHooks takes the workspace and a const DisplayOptions reference and keeps a pointer to the options. It installs hooks on mSrc, mDst, mLog and mHttp. The size hook and the log time hook dereference that pointer every time a cell is drawn. MainWindow owns a plain DisplayOptions member, m_display, calls installDisplayHooks in its constructor, and never takes the hooks off again. Its destructor deletes the options dialog, the rules window, the central widget and five models by hand, because those observe the workspace's tables.

So the hook lifetime and the options lifetime are unrelated. Whatever keeps the tables alive keeps closures pointing at an object the window may already have destroyed. Nothing breaks only because no cell is drawn during teardown. The manual deletes exist for the same kind of reason, and the table and observer side is being reworked so that a table lets go of its observers when it dies. That makes the explicit deletes unnecessary. The hooks are the remaining piece.

I could keep the free function and rely on member order, or copy the options into each closure. Copying fails because applySettings and the options dialog change sizeUnit and the time pattern after installation, and the hooks must see those changes. Instead I will turn the installer into an object that owns the options and remembers every (table, field) it hooked. Its destructor resets each of those hooks to an empty DisplayHook. The options and the hooks that read them then share one lifetime. MainWindow declares it right after m_ws as `m_display{m_ws}`, so it is destroyed before the workspace while the tables still exist. Every hook installation goes through one small hook helper that records the pair, so I can't forget to record one.

I still need to check a few things. Clearing a hook passes an empty std::function, so I need to confirm that setDisplayHook treats an empty hook as "no hook" and falls back to the plain cell text. Hooks that don't read the options, such as named from hostNames, portText and addressText, are recorded and cleared as well. That keeps the rule uniform and costs nothing. Recording the same field twice would only clear it twice, which is harmless. Copying this object would duplicate the record, so it probably should not be copyable.

Several other places change with it. MainWindow reads the options as m_display.options in applySettings and when it builds the options dialog. The dialog becomes a unique_ptr member declared after m_display, so it goes before the options it references. The hand-written destructor reduces to a default. Anything else that calls installDisplayHooks needs a look, and the header needs the class declaration with its public options member.

A test should build a workspace, create the hooks in an inner scope, and check that a size cell follows a change to options.sizeUnit. It should then end that scope and check that the same cell shows its unformatted text and that drawing it does not touch freed memory, ideally under a sanitizer. A second test should construct and destroy a MainWindow with data loaded, to confirm the default destructor tears everything down cleanly.